The command state is a grab bag. It mixes the second-key waits with the step and run bookkeeping: the animating flag, the step tick, the deferred move, the scrolled view and whether a run has stopped. Step and run state should live with the walking state. That keeps each part's lifetime and meaning clear, and lets the commands be reasoned about on their own.

Today the walking code and the game driver read and write StepAnimating, StepTick, DeferredStep, ViewScrolled and RunStopped on Cmd. That makes the command state carry animation bookkeeping unrelated to which command awaits a key. The command state is being reshaped into a set of pending commands, so the step fields need a home. The header that declares WalkState is the natural place, since AnimateStep already works with Walk. I don't fold them into WalkState itself because the lifetimes differ. Walk is wiped only at start-up, since the staircases set the direction before the level is built. The step fields are wiped with the game. So I add a separate StepState, Steps, defined beside Walk, with RunStopped defaulting to true and the rest false or zero.

Every Cmd.Step*, DeferredStep, ViewScrolled and RunStopped use has to move to Steps. That includes FinishStep, AnimateStep, and GameDriver's Settled, Press and Problems. The game-reset code probably needs a look so it also wipes Steps. A test should check that after a key settles, Steps shows no step animating, a zero StepTick, no deferred move and RunStopped true.